The expression-command tests each carry their own private copy of the code that runs the trovelane CLI binary and captures its exit code and combined output. As more CLI test files appear, this copying spreads. All of them should run the CLI the same way, from one place.

This test file defines its own Outcome struct in an anonymous namespace. It holds an exitCode that defaults to -1 and the output, which is stdout and stderr together. Beside it sit a ShellQuoted helper and RunCli, which builds a shell command from TROVELANE_CLI_PATH and the quoted arguments, appends 2>&1, reads the pipe through popen, and decodes the status from pclose with WIFEXITED and WEXITSTATUS. A new settings test already uses trovelane::testing::Outcome through a CliHome wrapper. So the shared version of this runner should live in a support header, and this file should stop carrying a copy.

I'll include "tests/support/cli_runner.h" and pull in Outcome and RunCli with using-declarations. That way the existing ExpressionCommandsTest bodies stay the same, and I avoid qualifying every call. The shared RunCli has to keep the same behaviour: shell quoting of single quotes, merged stderr, and -1 when popen fails or the child does not exit normally. Otherwise these tests will change meaning. The build target probably also needs to link the support code and still define TROVELANE_CLI_PATH, which is worth checking. The existing expression tests passing unchanged is the check I'm relying on.